Several source lines, such as the declaration of ProfileDate::expected, run past the project's line-width limit. I want them rewrapped so the code fits the formatter's column limit. The wording of every message, including the date hint users see, must not change.

ProfileDate::expected is a constexpr string_view made by joining two adjacent string literals. Its declaration puts `= "a date ...` on the same line as the name, so the first line is too long. Similar long lines exist elsewhere: the error strings in the Program test and the device-property check in Probe::parse. I will move the initializer onto its own line, starting with `=`, and keep the two literals as they are. That is probably the layout the formatter produces. Because the literals are still joined at compile time, the text is the same, including the space after "the " and the escaped quotes.

I will not shorten or reword the message to save width. The Program test expects this exact text after "expected ". In the test file, I will split the long literals at word boundaries, keeping each space on the piece before the split. In Probe::parse, I will only reflow the expressions. Existing tests that compare full error messages should pass unchanged, and that is all the check needed.